The log menu tests can be killed outright once a log grows past the file size limit, for example in fullDiskWhileTheWindowsGoOn. The programs treat that limit as an ordinary failed write, and the test process should do the same, so the test checks how the log stops instead of dying.

The test sets a file size limit, probably through setrlimit, since sys/resource.h is included. That lets fullDiskWhileTheWindowsGoOn act like a disk that fills up. A write past that limit raises SIGXFSZ, and its default action ends the process. So today the whole test binary dies, and nothing about how the log stops gets checked. The programs' main() functions are now being taught to ignore SIGXFSZ. Once they do, the write fails with EFBIG and the traffic log gives up with a warning.

The test process has to behave the same way, so in initTestCase I ignore SIGXFSZ with std::signal and add the csignal include. I do it once, at the start, the same way main() does. I don't try to catch the signal only around that one test. The traffic log test gets the same treatment in its own initTestCase. With that in place, the full-disk test should see the log fail and stop while the windows keep running.